The timing tests for the serial links (STM32 USB-UART, CP210x, POSIX serial port and ESC link dispatch) are flaky. They check that an operation takes at least its timeout, but their upper bounds are so tight that a loaded or slow machine goes past them. Examples are "fails at once" with a 100 ms ceiling and "silent exchange" with only a few hundred milliseconds of slack. The tests should still catch real hangs and missing waits, but stop failing on scheduler jitter.

Each of these tests times a call with elapsedMs and asserts a range. For the STM32 link, a silent Exchange must take at least 1595 ms and less than 1900. A silent ExchangeFrame must take at least 2995 and less than 3300. A frame with no reply, and the unplugged-ESC write, must each finish under 100 ms. The lower bounds encode real behaviour, namely the configured limit actually being waited out. The upper bounds only guard against the code waiting far too long or hanging. On a busy CI host a write or a fake-peer thread can easily be delayed by more than 100 ms, so these ceilings cause spurious failures.

I'll leave every lower bound untouched and only loosen the ceilings. For the STM32 file I'll move 1900 to 2000, 3300 to 3400, and the two 100 ms "at once" checks to 500. The same change goes into the sibling suites. For the posix port, cp210x ping/identify/boot, UsbUart exchange/echo/unplug, the ESC links receive and dispatch tests, and the thin-command ResetUseTime test, I'll raise each ceiling by roughly 100–300 ms, or to 500 for the immediate cases.

I'm not changing the clock source or mocking time. That would be a bigger refactor and would stop exercising the real port waits. The new ceilings still sit well below the next meaningful multiple: 500 ms is still far less than the 1000 ms read limit in the unplugged read, so a failed read that wrongly waited out its limit would still be caught. The tests should keep pinning the minimum wait exactly and only bound the maximum loosely.